The add command gives every new instance of a repeatable mask the same initial state, and the mask database has no way to say otherwise. We need the database to declare, per mask, which controls start disabled, which fields start with a value, and which sub-mask nodes come with a new instance, separately for instance 1 and for further instances. The loader should make these rows available in table order and reject any row that names something the masks do not define.

Today the loaded mask data holds records, visibility arrays and notice lines, but nothing that describes how a new instance should start. I am adding a struct to this header with the mask, a kind (disabled, disabled stored as the text "0" because rules read these as texts, value, or node), a name, an optional value, and two flags for the first and further instances. I am also declaring a `modDaten` vector that keeps the rows in table order. Defaulted equality lets a test compare the whole vector against the expected rows.

The loader reads the table only when the database is not empty, so an empty database leaves the vector empty. A row can apply to a sub-mask's record as well as to the instance itself, because states are keyed by control name and instance suffix. So the control lookup covers the mask's KindofMultipe children too. Each row is refused if its mask is unknown or does not repeat, if it applies to no instance, if its kind is unknown, if a row that is not a value row has a value, or if its named control, bound field or sub-mask is missing. Tests should pin the table-order contents, the empty case and each refusal message.